The format, volume-setup, header-write and dump code all share one device through process-wide state: the open handle, the header buffer, the block buffer, the device size and the chunk count. Tests have to set that state by hand, save and restore the handle, and rely on a reset step to zero the header between runs. One run can leak into the next, and two devices can never be worked on side by side. I want the device state owned by whoever opens the device and handed to each routine that needs it, with the header bytes, messages and on-disk layout unchanged.

Right now the volume tests open a sparse 1 TiB image in SetUp and store the descriptor in the global fh. SetupDevHdr and DoFormatN read that global, fill the global DevHdr, and the tests then pread the image and compare it with DevHdr.raw, or look at the prepared write block in the global buf. The WriteDevHdr failure test is the clearest sign of the trouble: it saves fh, points it at a pipe, /dev/full and /dev/null in turn, and puts the saved value back at the end so later tests still see the image. DoFormat calls ResetFormatState to memset DevHdr before each run for the same reason. All of this exists because the state is global.

The cause is that fh, DevHdr, buf, DevSize and v_ChunkCnt live at namespace scope. I will gather them into a Device value. DoFormat(FILE*) then takes a Device by reference and fills it through one OpenDev call in place of the open, FatalErr and GetDevSize sequence. The no-argument DoFormat makes a fresh Device and passes it on, so the memset in ResetFormatState is no longer needed and goes away. WriteDevHdr takes a const Device and reads both the header bytes and the handle from it. BuildDevHdr20 takes the header buffer it fills. SetupDevHdr, SetupDevHdr_v2, DoFormatN and DoFormatDDC take the device too.

Another fix the code suggests is to keep the globals and only make the reset step more thorough. That would still leave the save-and-restore in the tests, and it would still tie the dump path to process state. The dump path already has a ctx pointer in its block-source callback, so ReadDevBlk can recover the Device from ctx and return dev.buf. DataBlocks can take the chunk count as a parameter and stop reading a global. Passing the device explicitly fits the shapes that are already there, so I prefer it.

In this file the fixture opens the image into dev.fh, and the H() accessor and the checksum comparison read dev.DevHdr. The Setup and FormatN helpers pass dev into the lambdas they run captured. The dev member probably lives on the shared FormatTest base, since the layout tests use it as well, and I need to confirm that. The pread checks and the memcmp against the header and the write block all switch to the fields of dev.

The WriteDevHdr test needs care. It stays a plain TEST and gets a local Device, so there is nothing to save or restore. The last case sets v_HdrOff to UINT64_MAX / 2 and reuses dev after its handle was closed. That is fine, because WriteDevHdr rejects a sector position that no file offset can hold before it calls lseek, and the expected text stays "format: seek error 22\n". At the end I set dev.fh to -1 so the struct no longer holds a closed descriptor.

The tests should pin down that nothing visible has moved. The quick format still writes the header at offset 0, with zeros up to 4096 and the 0xee fill left beyond. Header one is still a bare 512-byte record at sector offset plus one. The full-format block in dev.buf still carries NrPadBlocks 254, and its summary copy still sits at 255 × 4096. The errno values 29, 28 and 22 appear in the same message texts, and the write-error text still includes dev.fh. The layout tests check the same things for SetupDevHdr_v2, including that a refused format leaves dev.DevHdr.h_20x.Str[0] at zero.